The save-command tests keep their own fake save-file dialog, which answers with a chosen path or cancels and records what it was asked. They also hard-code the numeric ID of the real explorer-style dialog's file-name field inline. Other test files that drive save or open dialogs need the same fake and the same field ID. Copying them again would let the copies drift apart. I want one shared definition of each that every test can use, with no change to what the save tests check.

This test file defines a `Prompt` struct in its anonymous namespace. It has a static `Answer` hook with the `GetSaveFileNameA` signature. The hook counts calls and copies the `OPENFILENAMEA` it receives. It captures the filter up to the double-NUL terminator, plus the title, initial folder (or "(null)"), default extension and starting file name. It then either returns FALSE when `path` is empty or copies `path` into `lpstrFile`, bounded by `nMaxFile`. A separate test, `TheRealDialogCancelledAndSaved`, drives the real dialog. It types a path into control 0x47C through a local `kFileNameCombo` constant and then posts IDOK. Both pieces are general dialog-testing tools, not tied to save commands.

I plan to move `Prompt` as-is into a shared test helper that this file and others include. The 0x47C ID becomes a named shared constant, `kFileDialogNameField`. Moving the struct unchanged keeps its behaviour the same. That covers the `static inline` members, the filter scan and the empty-path cancel. Existing uses of `Prompt::Reset`, `Prompt::calls` and the captured fields in this file should keep working through the include. I still need to check that the helper header brings in `<windows.h>` and `<string>`. I also need to check that it sits in `pw::test`, so unqualified names still resolve. Being `static inline`, the members stay single definitions across translation units, so sharing the header is fine.

The real-dialog test changes only the name of the field ID, not its value or the type-then-IDOK flow. No new test is needed, because the existing save tests already pin down what the fake is asked and how it answers. What matters is that they still build and pass with the shared definitions.